When something else on the machine holds UDP port 5060, the SIP port conflict check names it as the program blocking our linphonec, even if that program is bound to a different local address than ours (a second loopback address, for example). Such a program does not contend with us, so the warning is wrong. Only a program that really shares our address should be reported: one bound to the same address, or either side bound to the wildcard address.

Today FindPortOwner gets the pids holding port 5060 from FindUdpPortHolders and decides which one is ours. When OwnPid is available, that means the pid equals our own pid. Without it, a process whose exe name is "linphonec" is taken to be ours. Every other holder with a non-empty exe name becomes the reported owner, and ownHolds is set if ours was seen. The trouble is that a pid list has no idea which address each socket is bound to. So a program on 127.0.0.2:5060 is blamed even though our socket on 127.0.0.1 works fine.

I'll switch to FindUdpPortHoldersWithAddresses, which pairs each pid with the hex local address from /proc/net/udp{,6}. I'll sort the holders into our addresses and others, and report another holder only if it overlaps one of our addresses according to UdpAddressesOverlap: the same hex, or either side all zeros, meaning the wildcard. If we hold no socket at all, every other holder still counts as contending. That keeps the old behaviour when linphonec failed to bind, which is exactly when the conflict matters most. ownHolds becomes "we have at least one address". As before, the last matching name wins. I need std::any_of from <algorithm>. Tests should pin down four cases: a foreign holder on a different specific address is ignored, one on the same address is reported, a wildcard on either side is reported, and with no own socket any foreign holder is reported.